The discovery responder tests and the remote tool's failure test each open their own sockets with raw POSIX calls: creating, binding, listening, sending, receiving, reading back the bound port and closing by hand. That is a lot of fragile boilerplate for something that only plays "a phone" or "a listener that never answers", and failures are reported as bare booleans. I want these helpers written in the same networking style as the rest of the code, shorter and cleaned up automatically, with every existing expectation about probes, replies, ports and log lines checked exactly as before.

Today the discovery tests use a small class, ProbeSocket, that wraps a file descriptor from ::socket. Its send builds a sockaddr_in for loopback by hand, calls ::sendto and returns whether the whole payload went out. The socket gets its ephemeral port implicitly on the first datagram. receive polls for kPatience, then calls ::recvfrom into a 2048-byte stack buffer, clamps a negative count to zero, and returns the text with the sender's port converted by ntohs. ask returns an empty string if the send failed. Every test call site wraps send in ASSERT_TRUE. The remote tool test does the TCP version of this: socket, bind, listen, getsockname, a manual ::close at the end, and nothing closes the descriptor if one of the ASSERT_EQ checks returns early.

None of this exercises anything; it is scaffolding for the code under test. Writing it in raw POSIX means byte-order conversions, casts between address structs and manual cleanup, and each is a place to slip. I will rewrite the phone as a plain struct, Phone, that owns an asio io_context and a udp socket bound to loopback port 0 at construction. The port is then fixed before the first send and the socket closes itself. send becomes a one-liner with send_to. A failure now throws instead of returning false, and gtest reports an exception in a test body as a failure, so the ASSERT_TRUE wrappers can go and ask no longer needs its branch.

For receive, the obvious asio route would be an async receive with a timed run, but that is more machinery than a blocking receive behind a timeout needs. I will keep ::poll on the socket's native_handle for kPatience and only then call receive_from, which also means including poll.h directly instead of relying on it arriving through some other header. On timeout receive still returns an empty pair, so a missing reply shows up as a failed EXPECT_EQ rather than a hang. The buffer stays at 2048 bytes and is now a string sized down to the received length. An error from receive_from now throws, where before a negative count was clamped to an empty string.

Some edge cases need a look. The flood test sends 60000-byte datagrams; those still fit in one UDP datagram, and only the short replies come back through the 2048-byte buffer. The port the reply comes from is still compared against responder.port(), so the "answers from the listening port" check is kept. The poll timeout now goes in as the raw millisecond count without the explicit int cast, and with the project's warning flags that narrowing probably still needs a look.

The remote tool test gets the same treatment. A tcp acceptor constructed on loopback port 0 opens, binds and listens in one step. It never accepts, so it still never answers. Its local_endpoint gives the port, and the object closes the socket when it goes out of scope, which also covers the early-return path the old code missed. I will reword the comment there so it describes both the refused case and the silent one.

The tests should pin down exactly what they did before, with nothing looser. That means the exact reply text for the default name, for a changed name containing ";" and non-ASCII text, and after a run of bad probes. It also means the reply port equals the responder's port, the flood produces only a few short log lines, and both remote failures give status 1 with "cannot connect" and "timed out".